The hourglass wait-cursor helper sits in the main-window module, yet exchange, statistics, protocol and explorer code all reach into that module just to show a busy cursor. It should become a core utility, so non-window code stops depending on the main window layer.

This file's export_ and import_ routines show a busy cursor by holding a mainwindow::WaitPointer for the length of the work. The exchange module already depends on frmMain for other reasons. Still, the helper itself has nothing to do with the main window, and the same include pulls statistics and protocol code into that layer. So I am moving hourglass into core and renaming the namespace to core::WaitPointer. The scoping stays exactly as it is: the pointer is still created in the same blocks, so the cursor is restored at the same points.

I considered keeping a forwarding header in mainwindow. I am not doing that, because it would hide the layering problem. Instead every user changes in one go. That covers the HourGlass alias, the using-declaration in the view code, and the statistics, protocol and exchange sources. Some of those files also switch to anlage headers at the same time.

A plain build is the main check, since any missed include will fail to compile. A quick manual run of import and export should confirm the cursor still comes back, including when an exception is thrown.